In the grid's in-place editor, pressing Delete on a Linux/X11 build can leave an invisible DEL character in the cell. X sends the text DEL (127) along with the Delete key, and that text then reaches the editor as if it had been typed. Delete should only remove the character after the caret. Delete, Ctrl+B, Ctrl+K, Ctrl+Q and Escape, pressed in an open editor or on the grid with no editor open, should never leave a control character in any cell.

In the key delivery path, DeliverKeyPress performs WM_KEYDOWN for the virtual key. It then passes each character in the accompanying text on as typed input, after checking that the target is still alive and diverting Alt chords to CM_DIALOGCHAR. Nothing there stops character 127. So when X hands Delete over together with DEL, the editor first deletes on the key-down and then inserts a DEL from the text. That leaves a non-printable byte in the cell.

I want to fix this where keys are delivered, not in each edit control, because any control that accepts text would otherwise need the same guard. I will skip character 127 unless it comes from Ctrl+Backspace, the one chord that really types DEL. Dropping 127 everywhere would break that chord. The headless test helper KeyDown also has to send DEL with VK_DELETE, the way an X server does, or a test could never reproduce the problem.

The test first pins the basic behaviour: with "abc" and the caret after "a", Delete leaves "ac". Then, for Delete, Ctrl+B, Ctrl+K, Ctrl+Q and Escape, it presses the key in an open editor and confirms with Return if the editor is still visible. It also presses the key on the focused grid with no editor open, which may start the normal editor, and confirms that one the same way. Afterwards every character of cells (2,2) and (3,3) must be 32 or above and not 127, so that any stray Ctrl character is caught as well.